Building a tensor from a nested Python sequence can hang or exhaust memory when a lazy sequence reports a huge length. The conversion fills memory one element at a time before failing. It should fail at once with a memory error when the declared shape could never fit.

In flatten_nested_list, the first time a level is reached the length n of that sequence is appended to shape. Then every item is fetched and recursed into, so flat_data grows one element at a time. A lazy sequence can report an enormous length, for example a custom __len__, and the loop then pulls items until memory runs out or the user gives up. At that point shape already holds the full claimed extent of every level seen so far. So I can compute the product right when the size is pushed and reject it up front. I use the same check_fits_in_memory that arange_values uses, which throws std::bad_alloc, and that probably maps to MemoryError in Python. I also need to include storage.h.

I multiply the count in double and not int64_t, because a product of huge sizes could overflow an integer, while a double just grows toward infinity, and the check treats an infinite estimate as too big. The check runs only on the first visit to each depth. Later siblings are compared against shape, and any mismatch is reported by the existing code. A level of length zero gives a count of zero and passes. A test should build a sequence whose __len__ is huge and lazily yields items, and it should assert that a memory error comes back immediately. Normal nested lists should still convert as before.